Several of the title-screen menus each carry their own private copy of the same "was this button pressed this frame" check against InputState.pressed. The title menu, file select and delete question have one, and so do the options screen, the achievement viewer and the key configuration. Several of these screens also carry their own private sprite-drawing wrapper. These copies can drift apart, and each new menu grows another one. The menus should share one pressed-button check and one sprite-quad helper, and their behaviour should stay exactly as it is now.

In this file an anonymous-namespace helper, Pressed, returns whether the given button bit is set in InputState.pressed. Every input decision on the title screen goes through it. ApplyMenuMoves uses it to walk kMenuMoves, ConfirmTitleMenu uses it for BtnMagic, UpdateDeleteQuestion uses it to toggle deleteChoice and to confirm or cancel, and UpdateFileSelect uses it to move fileRow, pick a slot or close. The options, achievement and key-config screens define the identical one-liner. Most of those screens also define a Put wrapper that builds src and dst rects and calls DrawSprite with their slot, a fixed depth and white.

Nothing is broken in behaviour. The problem is the duplication: four copies of a bitmask test and several copies of a draw wrapper, each in its own translation unit. I want one shared IsPressed, declared next to InputState, and one shared DrawSlotQuad that takes the slot as its first argument. Each screen then calls those and drops its local copy. Naming it IsPressed rather than keeping Pressed avoids the shared name clashing with any local Pressed that lingers in a file I haven't converted yet.

I could have left the local helpers and only deduplicated the draw wrapper, but the pressed check is the more widely copied of the two and costs nothing to share. A shared function taking a uint16_t mask keeps every call site a plain rename. The semantics must stay identical: a nonzero AND with InputState.pressed, nothing based on held or released state. Where a screen still uses kDepth or kWhite for other draws, the constant stays. Key config keeps kDepth, and the achievement view keeps kWhite. Otherwise the constant goes with the wrapper. DrawSlotQuad must use the same depth and colour the local Put used, or the panels will layer differently.

There are edge cases to keep. Where a condition tests several buttons, as in the key-config back check that combines BtnMagic, BtnJump and BtnRight, every button is still read from the same frame's state. The order in which two buttons pressed together take effect also has to stay: Down before Up in file select, and the delete-question toggle before the confirm. This file draws nothing through Put, so here only the input calls change. I still need to check that the header this file includes declares IsPressed, and that no other unit still defines a Pressed that now shadows nothing useful.

A test should pin the input behaviour. With a synthetic InputState.pressed holding one bit, for example BtnDown, file select advances fileRow by one and nothing else fires. With BtnMagic plus the guard frames passed, the delete question acts on deleteChoice as before. Rendering the config and achievement panels should produce the same DrawSprite calls, with the same rects, slot, depth and colour, as before the refactor.